Change events can only say whether a resource was removed or not. That is too coarse: a resource that newly appears looks just like an ordinary change. The change watcher should report which kind of event happened, and the JSON printouts should keep using only the documented names.

Right now the change record that `change_line` formats takes a type, an id, a name, a JSON value and a trailing bool meaning "removed". Anything that isn't a removal is treated as a plain change. A bool can't grow to cover a third case, such as a resource appearing for the first time. I want an explicit enumeration of event kinds in that last slot, with at least `changed` and `removed` (and probably an added kind). A second flag would let contradictory combinations exist, so I'm not doing that.

Every place that builds these records has to switch from `true`/`false` to the enum values. That includes this test, which feeds a changed event and a removed event through `change_line` in JSON mode and checks that every key it emits is in `documented_names()`. The formatter's branching on the flag also needs a look. The test should pin down that both kinds still produce only documented names, and any new kind's output names need documenting too.